The connection page of the setup window lets users enter the news server, the mail server and an e-mail address. It offers no way to choose how each server is reached (plain, STARTTLS or TLS) and no way to log in to a server. Users also cannot check unsaved settings against the real servers before saving. Without that, mistakes only show up once the filter is running. The page needs all three.

Today the page's header declares only the server group's labels and line edits (ENewsServer, ESMTPserver, EEmailadres), the connection group and the engine status line. Each server is a bare text field in a form row. My plan is to put a security combo box and a "Log in..." button beside each server field, keyed by LoginService so that news and mail share one path. That means including the keyring's LoginService header. The security choice is kept in the server text as its scheme rather than as a separate config entry. The login goes to the keyring, never to config.txt, so I need a label that says where the last login was stored or why it was not. A private logIn(LoginService) handles both buttons. The news box lists only None and TLS, while mail adds STARTTLS. I make both boxes equally wide so the two server fields line up.

Edge cases: a login button stays disabled while its field is empty or only whitespace. Test settings hands the unsaved settings to SettingsCheckDialog, which runs the engine with --check. A test should pin down the steps and the result the dialog shows against INN and aiosmtpd, for both a good group and a missing one.